Building a NetSim from a Python Graph copies the whole engine graph. Reading NetSim.graph copies it again into a new Python Graph. For large networks, or for many simulations built over one graph, that is wasted memory and time. The engine graph never changes after it is built, so simulations and Python Graphs should share a single graph instead of each holding its own copy.

Today sim_new takes a vornix::Graph by value from graph_arg and moves it into NetSim, so each sim holds its own private copy. sim_get_graph passes sim_of(self).graph() to graph_to_python, which probably copies it into a fresh boxed Graph. The graph never changes once built, so these copies buy nothing. The fix is to hold the graph as a shared_ptr<const Graph> everywhere. The Python Graph object boxes a SharedGraph. NetSim gets a constructor taking the shared pointer and a shared_graph() accessor. In this file, sim_new passes graph_arg's result straight into that constructor, and sim_get_graph hands out shared_graph(). graph_arg and graph_to_python need to take and return the shared pointer, and that still needs a look in the graph binding.

Sharing is only sound because const blocks mutation from every side. I update the comment above sim_new to say that sharing cannot be told apart from a copy. An invalid graph must still raise the internal fault through the shared-pointer constructor. I am keeping the by-value constructor rather than forcing every caller to allocate. A test should pin down three things. Two sims over one shared graph both point at the same object. Their packet states stay separate. A graph that validated once is accepted by every later sim.